When a public page, catalogue answer or redirect leads to a local address, the request should be refused before anything is sent there, with the usual "Refused a redirect from a public address to the local address …" error. Today that only holds partly. Through an environment proxy, a redirect is refused only if its Location spells out a local address; a name that resolves to one is followed. Relative Locations are not judged against the current address. Addresses taken from a public answer's body (thumbnails, pictures, links) are fetched freely. A download that drips can end with libcurl's timeout wording instead of our deadline message.

Right now the judgement lives in two callbacks. OnOpenSocket treats every connection made before the first status line as the origin and sets OriginLocal from it. It refuses any later connection to a local address unless the origin was local. OnHeader catches a redirect whose Location host is "localhost" or a literal local address, so a proxy, where the socket only ever shows the proxy, still refuses the obvious cases. Three gaps follow. A proxied redirect to a name that resolves locally passes, because OnHeader never resolves names. The Location is parsed on its own, so a relative one has no host to judge. And a request whose address came out of a public answer's body starts with Answers == 0, so its first connection is taken as the origin and a local one is simply allowed.

I'll keep the judgement in the same two callbacks and teach the transfer about proxies and about where its address came from. The transfer will track Current, the address of the answer being read, and resolve each Location against it. GoesThroughProxy will mirror libcurl's environment rules: lowercase http_proxy only for http, the uppercase variant for other schemes, then all_proxy/ALL_PROXY, and no_proxy/NO_PROXY matched as libcurl reads it. When the current address is proxied, OnOpenSocket must ignore the socket, since it is the proxy's. The target is judged by name instead, through LocalAddressOfHost. That function accepts literals, localhost and *.localhost, and otherwise calls getaddrinfo. I resolve names only when proxied. For a direct connection the socket check already sees the real address, and a second lookup could disagree with libcurl's.

The origin needs the same care. If the first request is proxied, its locality is unknown at connect time. So OriginByName defers the decision to the first redirect, where the origin's name is resolved once. For a request marked FromPublicAnswer there is no origin allowance at all. It is judged up front like a redirect target (literal, localhost, or proxied name), and refused with RefusedText before libcurl is even set up. OnOpenSocket then refuses a local first connection because OriginLocal stays false.

Callers need to know whether an answer came from a public address, so later links from it can be marked. I'll set FromPublicAddress whenever at least one answer arrived and nothing was refused, including a cut-short page. A FromPublicAnswer request counts as public. A proxied one is judged by resolving the effective URL's name. Otherwise CURLINFO_PRIMARY_IP decides. The URL list must carry the flag into pages and extracted image links. Its error log should also show r.Error, so a refusal is visible.

Tests need names that map to local addresses without touching the system resolver. So a test-only list of "host:port:address" entries feeds CURLOPT_RESOLVE. LocalAddressOfHost consults it first, matching host and the URL's port, which defaults to 443 for https and 80 otherwise. For the deadline, libcurl's CURLOPT_TIMEOUT_MS currently equals our deadline and can win the race. Its timeout message then replaces ours. Giving libcurl an extra 1000 ms makes it only a backstop.

The hostile-server test should pin the exact error per case. The cases are the 3 s deadline text, the 16777216-byte cap twice, and refusals naming 127.0.0.2 and 169.254.169.254. It should also check that bytes handed to the sink stay under the cap, that the local server sees no request, and that a direct local fetch returns 200 with FromPublicAddress false. A TimeLimit and a Cancelled hook keep a broken deadline from hanging the suite. The AlphaCoders test should serve a public catalogue whose pictures name the local server by address and by name. It should expect no local hits, no files, and the refusal text for 127.0.0.2 in the log.